Record readers assume every stored file has fixed-length records of one current length. A file that holds records in an older JV-Data layout of the same type, with a different line length, is rejected or misread. Readers should accept any valid JV-Data length of their record type and read fields by the layout that matches. Lines of another type and half-written lines must still never pass as records.

Today each RecordReader is built from a record ID and one length. OpenLatest and OpenFirst hand that length to record_file::ReadLast or ReadFirst. Those functions count records by dividing the file size by L, rounded, seek to (n-1)*L, and check that CR LF sits exactly where L puts it. IsOurs then checks the two-byte ID and that no line end falls inside. Field positions are bare numbers: Baba reads byte 20, width 2, through RawField. All of this depends on a single L. A file whose lines have an older layout's length either fails the CR LF check or is cut at the wrong offsets.

I will build the reader from a Layout and open files through RecordFile, which reads by line. RecordFile picks the layout by line length and itself checks the ID and that no line end falls inside, so IsOurs goes away. Accept then takes a string_view and copies it into rec_. Fields go through layout FieldDefs, so Baba uses head::kJyoCD on DayRecordReader. Making the scan smarter with several fixed lengths would still misread files of mixed lengths. Every subclass constructor, and any callers of the old record_file functions, still need a look. OpenFirst now yields nothing when line 1 is not a whole record. Tests should cover a legacy-length file, a truncated last line, a file of another type, and a failed open keeping the previously loaded record while File stays false.